The frontend app's colour-depth check reaches straight into Qt's screen API and pulls in GUI headers it otherwise does not need, some of which it no longer uses. The screen depth should come from one shared place so this startup logic stays free of direct screen handling and easier to test.

Right now CheckColourDepth takes environment_.screenDepth and, only when that is exactly zero, asks QGuiApplication::primaryScreen() for its depth, guarding against a null screen. If the result is positive and under kMinimumColourDepth it calls AskConfirmation with question 57421. That is the only reason this file includes QGuiApplication and QScreen, and QApplication and QStandardPaths look unused here too. I want to use a colour-depth helper from Palette.h instead, so the screen query and its null-screen handling live in one place next to the other colour code. I still need to confirm that this helper returns zero or less when there is no primary screen, because the existing depth > 0 guard relies on that.

I also tighten the override test to screenDepth > 0. A negative value then falls back to the real screen instead of silently skipping the check. A test should pin down three things: a positive environment depth wins over the screen, a depth below the minimum asks 57421, and an unusable depth of zero or less asks nothing.